For Half-Life 1 demos, Reeltender always uses "viewdemo", and the "playdemo" option is greyed out. Current builds of the game crash in viewdemo on many demos, so users need to be able to choose playdemo. The choice should be remembered between sessions. Source demos should keep playing only with playdemo.

Today SelectDemoCommand derives everything from whether the game is "HL2". It checks and enables IDC_PLAYDEMO only for Source, and it checks IDC_VIEWDEMO otherwise. So a Half-Life 1 demo shows viewdemo ticked and playdemo disabled, which is what the HalfLifeDemoWithPlayers test asserts. The radio buttons only display the state, and nothing reads them back. PlayCommandFor picks the command purely from the game. I want the Half-Life choice stored in the program settings, under a key such as HLDemoCommand, and passed to PlayCommandFor. The radios then reflect PlayCommandFor's answer rather than a second copy of the rule. Playdemo is enabled for "HL" as well as Source, and viewdemo stays disabled for Source.

A new ChooseDemoCommand, called from the dialog's BN_CLICKED on either radio, writes the setting. It ignores non-HL demos so that a Source demo never overwrites the stored choice. Viewdemo remains the default when nothing is stored. The tests should pin down several things:
- the default script uses viewdemo
- choosing playdemo writes the ini entry and changes the script and the checks
- HL2 leaves the setting untouched
- this window test expects both radios enabled for a Half-Life demo